The Depot raid has been rebuilt. Its helicopter is now a transport that the level places with a crew and soldiers already aboard, and there are two store houses next to the fuel depot. The campaign order tests still assume the old layout. They give the helicopter room that it no longer lacks, they cannot observe it empty before boarding, and they attack only one store house before checking the raid's goal. The tests should match the new level: start from an empty helicopter, and burn every building that the goal now depends on.

There are two tests to fix. The boarding test walks through cases with a Level, a Carrier name, an optional Crew, Riders and a Destination. When the case lists a crew, which is the Depot helicopter, the test currently calls `SetProperty(u"Capacity", u"6", true)`. The comment beside it says the roster gives the helicopter no room and that a mission which flies soldiers in must supply room and a crew. Next it selects the carrier alone, expects Unload not to be offered while nobody is aboard, and puts the named crew aboard. That sequence depends on the level placing nobody in the helicopter. Now the level places a "TransportHelicopter" with its crew and four soldiers already aboard. So the capacity override has no purpose, and the check that Unload is missing would fail at once, because people are on board.

I don't want to drop the "nothing aboard, so no Unload" check. It is the only point where the test sees Unload hidden. Rather than load some other map or skip the step, I will clear the helicopter: read `carrier->GetPassengers()` and hand each entity to `scene.RemoveEntity`. That way the rest of the case runs as it did. The helicopter is seen empty, two raiders are put aboard as crew, it hovers, and two more raiders board. I will copy the passenger list into a local vector before the loop, because removing an entity probably takes it off the carrier's own list, and iterating a container while it shrinks would be wrong. The jeep case gives no crew, so it skips this branch completely and keeps the level's crew aboard, as before. Removing the level's people could also change counts elsewhere in the scene. This test only looks at the carrier and its riders, so I expect nothing to break there. The objectives are worth a glance, though, in case losing units sets one of them off.

For the same reason the Crew field's comment has to change. It now means "put aboard here in place of the level's crew", and no longer "where the level puts none". The comment heading the test should also say that the helicopter is first seen empty, with its level crew taken off, then manned by two raiders, before two more board.

The second test sends the raid's rocket soldier against the buildings one after another, using the Attack button and a right click, and checks that "Destroy the depot" is not accomplished until the last building falls. The level now has both `store_1` and `store_2` as well as `supply_depot`, and its objective text calls for burning the depot and its store houses. I will look up `store_2`, assert that it exists, give it the same 6 by 4 box that `store_1` gets, and put it in the loop between the first house and the depot. The check at the top of each pass, that the goal is not yet accomplished, then covers both store houses, so the test would catch a goal that completes before all three buildings are gone. I put the depot last so the final step still shows the raid being won. The comment above the test should state that the goal needs all three buildings to fall.

I still need to confirm a few things in the new level: that the soldier's start at 58.5, 50.5 is still beyond reach of every building and on ground he can cross, that `raid_3` is still the rocket soldier, and that the raid's start is still the place where the helicopter hovers. LeaveOnly keeps just the soldier, so the watch stationed by the buildings should not get in the way.

In short, the tests should pin down three things. Unload is hidden on an empty carrier and offered once someone is aboard. Unloading at the destination leaves the crew in place. The depot goal is reached only after both store houses and the fuel depot are destroyed.